The app folder currently holds everything: game reading and menus, settings, account order, the language choice, the program message box and the tray resident. Lower-level code reaches up into app just to show a message or read the language. I want these concerns moved into their own folders so that dependencies point downward and app no longer sits at the centre of everything.

Right now the globals file defines ProgramLanguage and ProgramLanguageGiven next to the window state. It also defines ShowProgramMessage, which opens a message box owned by MainWindow with an information icon. Anything that wants to report a message or check the language therefore has to include app/Globals.h. My plan is to move the language into base/Language.h, together with its variables, so the globals file stops defining them. StartUp still reads ProgramLanguage, so that has to be checked. For the message box I keep a window-owned function here but rename it ShowMainWindowMessage. base/ProgramMessage.h will provide ShowProgramMessage, and WinMain registers the window function once with SetProgramMessage. That keeps every existing caller unchanged while base knows nothing about the window.

Game reading, menus and installed games move to games/. Settings and account order move to settings/, and the resident moves to tray/. StartUp has to receive RunResident from WinMain, because tray/ opens app's window and app must not include it. StartWindowGameRead becomes StartListedGameRead, taking the Steam directory and the account list. A test should check that a message shown before SetProgramMessage is called does not crash. It should also check that the bench still builds against the new include paths.